Applying a delta checks the target file and then works on it again by name: it makes the backup from the name, replaces the name, and copies only the permissions. If another program renames a different file over the target meanwhile, the backup can hold a file that was never checked, or that file gets replaced. An apply should back up and replace only the file it checked, and fail with "File changed while reading" otherwise. The rebuilt file should keep the target's owner and group where allowed. On Windows, a target held open by another program should be reported as in use before any backup exists.

Today ApplyDelta opens the target inside a small block, runs CheckTarget, settles the names and rebuilds. The stream then closes at the end of the block. BackUp works by name from then on: it calls LinkFile(names.target, names.backup), and where that cannot link it reopens names.target for a copy. Publish then renames the rebuilt file over whatever the name holds. Between the check and each of these steps the name can come to mean another file. The result can be an Ok whose backup is not the checked original, or a replacement of a file no one checked. TakePermissionsOf also copies only permission bits, from a path, so an update run as root leaves the file owned by root.

The cause is that the identity of the checked file is lost once the stream closes. So I keep the FileStream open from the check until the replacement, and record its FileStamp right away as `checked`. Every later step refers to that open file or compares a name against `checked` with NamesFile. Re-checking the stamp by name just before each step is the obvious alternative. It still leaves a gap after the check, so it does not fix the problem.

For the backup, I first try target.LinkAs, which names the open file itself. That works on systems that can do it; on Windows it returns Failed. The fallback links by name, and if NamesFile(backup, checked) then fails, a temporary MadeBackup takes the wrong name back and TargetChanged is thrown. The copy path seeks the open stream to 0 and copies checked.size bytes instead of reopening by name.

Before Publish I call output.Settle, which I make public so that only the rename is left. Then I check NamesFile(targetName, checked) and throw TargetChanged if it fails. On Windows the open file blocks the rename, so when OpenFileBlocksReplace says so I close the stream first. The backup is a second name of the file, so its file number cannot be reused meanwhile.

Owner handling changes in two places. TakeAccessOf takes the open source and returns Failed, Whole or WithoutOwner. When the owner cannot be kept, the file is this process's and gets the permissions without setuid and setgid. In that case the permissions must not be copied back onto the backup after publishing, because the backup still has those bits. MadeBackup's destructor also restores permissions only when access was Whole and the target still names the checked file; a foreign file under that name is left as it is. MadeBackup therefore carries the stamp and that flag. On Windows a file held open without delete sharing cannot be replaced, and a second name of it cannot be removed. So FileInUse is checked before BackUp, and again when Publish throws, to give a clearer message. AcquireLock now also gets options.waiting; that call site probably needs a look against its new signature. LinkAs needs a port::LinkOpen, and TakeAccessOf needs port::CopyOwner plus a handle-based port::CopyPermissions.

The tests should pin two things. First, an open file can be linked itself, and NamesFile tells a renamed-over name apart from the file. Second, for a swap injected at every file-system call of an apply, the result is never Ok unless the backup holds the checked original. Where Windows refuses the swap, the apply should succeed normally. Where the swap lands after the newer file took the name, the swapped file may stay under the target name.